Saving over an existing file replaces it even when the user has made that file read-only, so a write-protected file is silently overwritten. Brand-new files always come out as 0644 whatever the user's umask says, so someone with a strict umask gets files that others can read. The new bytes are also never forced to disk before the old file is swapped out, so a power cut at the wrong moment can leave an empty file where good data used to be. Saving should honour read-only files and the umask, and leave either the old or the new contents after a crash.

Today replaceFileContents writes the bytes into a QTemporaryFile beside the target, flushes it, and sets its mode with fchmod. The mode is the old file's st_mode masked to 07777, or a fixed 0644 when no file exists yet. It then renames the temporary over the target. The rename needs write permission only on the folder, not on the file, so a 0444 target is replaced without complaint. The fixed 0644 ignores the umask. Nothing calls fsync, so after the rename the folder entry can point at data that is still only in the page cache.

I move the stat of the target ahead of creating the temporary file. If the target exists and access(W_OK) fails, I return false before anything is written. For a new file the mode becomes 0666 less the current umask. The only way to read the umask is to set it and put it back, so a small helper does that under a static QMutex. That lock only covers callers of this helper, and the window is tiny. After fchmod I fsync the temporary's handle and make that part of the "written" condition, so if fsync fails the function returns false and the temporary is removed. After a successful rename I open the folder with O_DIRECTORY and fsync it, so the new entry is on disk too. A failure at that point is ignored, because the replacement has already happened and the old file is gone.

access checks the real uid rather than the effective one. That is probably fine for a desktop program, but it matters for the test. As root, access passes on anything, so the read-only case has to run as an unprivileged user.

The test should set umask 077, create a file through writeTextFile and copy it with copyFile, and expect 0600 for both. It should then chmod the file to 0640, rewrite it, and expect 0640 to stay. For the refusal, it should make a 0444 file in a world-writable folder and check that copyFile and writeTextFile both fail and the contents stay "old". When the test runs as root it should chown the file to "nobody", fork, drop to that user in the child, and run the same check there. Both helpers probably go through replaceFileContents, but that is worth confirming.